Conversions now run on a thread of their own, so an error they report would open the error window off the window thread. That is unsafe for Qt widgets. Error windows should always appear on the window thread, both in the real window mode and in the window test bed, so tests see the same behaviour.

Right now the test bed's constructor installs an error presenter that calls services.ShowError("Tabvane", text) directly, on whatever thread reports the error. Window mode does the same in WindowModeInstallation. With the wizard launcher starting conversions on a worker thread, that call would reach the UI services from the wrong thread. I am wrapping the presenter in the same way in both places. OnWindowThread takes a QObject that lives on the window thread, and the presenter then runs there. I am not having each conversion marshal its own errors, because keeping it at the presenter covers every reporter at once.

The test bed needs its own windowThread_ QObject, declared in the header as a private member. It is created in the window thread as the test bed is built. Since the presenter captures it, the QObject has to outlive any pending posts. That lifetime probably still needs a look at teardown. A test should check two things. An error raised on the window thread still reaches the recorded services. An error raised from another thread is recorded only once the window thread's event loop runs, and it is recorded on that thread.